Three places in the platform code each define their own RAII wrappers for libcurl objects (easy handles, URL handles, header lists, curl-allocated strings), and the updater transport also parses URLs itself to find the scheme, duplicating work the updater's URL module already does. The copies can drift: the scheme check and the full URL parser could accept or reject different text. I want one shared set of libcurl ownership helpers, and the transport's scheme lookup should go through the existing URL parser so both agree on what counts as a valid endpoint.

Right now the transport file declares its own deleters for CURL, CURLU and curl-allocated text, and url_scheme builds its own CURLU: it calls initialise_curl_once, creates the parser, sets the URL with CURLU_NON_SUPPORT_SCHEME, reads CURLUPART_SCHEME and frees the string through a local deleter. The url module has its own copies of the CURLU and text deleters, and the http client has EasyDeleter and HeaderListDeleter again. None of these differ in behaviour; they are just copies.

I'll put the wrappers in one shared header under the http namespace (EasyHandle, UrlHandle, HeaderList, Text) and have all three files use it. Separately, url_scheme becomes a thin call to parse_url, returning its scheme field or wrapping its error string as InvalidEndpoint, formatted as the quoted URL followed by the error. I prefer this to keeping a second parser because it removes the chance that the transport accepts a URL the rest of the updater refuses, or the reverse. The remaining EasyHandle use in the transport stays the same apart from where the type comes from.

The cost is that error texts change. Allocation failure was "cannot create a URL parser" and now becomes the URL followed by "out of memory"; a missing scheme used to say "no scheme" and now carries whatever parse_url reports, probably curl's strerror text. I need to check whether parse_url passes CURLU_NON_SUPPORT_SCHEME, since the old code did and unknown schemes must still parse so the caller can reject them by name. I also drop the initialise_curl_once call here; curl_url probably does not need global init, but that needs a look. Tests should pin that a relative URL yields InvalidEndpoint, that an absolute URL with an unusual scheme returns that scheme, and that http and https come back unchanged.